The answer box editor works out the first and last selected rows with its own search over its selection flags. Other code in the project does the same job, so there are two copies to keep in step. The editor should use one shared version and behave exactly as it does now.

Today selectedRange() searches m_selected forward for the first flag equal to 1 and backward for the last. It returns those two indices. When nothing is selected it returns {count(), 0}, an inverted pair that callers probably read as an empty range. The command list code probably needs the same first/last flagged span, so I'll include command_list.h and hand m_selected to flaggedRange there. This is the same cleanup the shared latin1() conversion and the common decimal parser are getting elsewhere.

The empty case is the edge that matters. I still need to check that flaggedRange returns the size of the flag vector as the first value and 0 as the second. It equals count() only if resizeSelection keeps m_selected the same length as the row count, which I should confirm. The helper also has to accept the flag element type m_selected uses. Tests should pin down four cases: no selection gives {count(), 0}, a single row, a contiguous block, and a selection with gaps, which must return the outermost indices.